The same helper, which puts a QIODevice back at its starting position once a read is done, is copied word for word into two source files: the TIFF buffer code and the file colour code. Keep a single shared definition so the two readers cannot drift apart and later readers can reuse it.

Today the TIFF buffer code and the file colour code each define an identical KeepPosition class inside an anonymous namespace. It records device.pos() on construction, seeks back to that start in its destructor, deletes copying and exposes start(). The class is duplicated only because each file wanted the guard locally. Any fix to one copy, such as checking the seek result, would have to be made twice and could easily be missed.

I'll move the class into its own header, files/keepposition.h. Both files then include it and drop their private copies. The class behaviour stays exactly the same. Because it leaves the anonymous namespace, I need to check that the name does not clash with anything else in the project. It probably wants a namespace of its own or a distinct name. I also need to check that the header includes QIODevice and QtGlobal itself, so it compiles without relying on what the including file already pulled in. Existing tests for both readers should pass unchanged. A small test could pin down that the device's position is restored after the guard's scope ends, even when reading moved the device to the end.